In a small window the home screen, both the dashboard and the hero page, has to scroll. When scrolled all the way down, its content should end the way every other screen ends: with only the frame's usual padding below the last block. A different band at the bottom, larger or smaller, makes home feel inconsistent with the rest of the app. The small-window tests should pin this down for both the dashboard and each hero state, so home cannot drift from the other screens unnoticed.

The small-window tests already check a lot. On the dashboard, no figure or title is cut and titles take at most two lines. On the hero page, the band above the button stays within `kMostBand` and each step's status sits where it should. None of them says anything about how the scrolled content ends. So the space left below the lowest block, once the view is scrolled to its end, is not checked. Home could pad its end differently from other screens, and nothing would catch it.

I want a helper that measures that end band straight from the scroll area's content widget. It takes the direct children of `view.scrollArea()->widget()` that are visible to the content, finds the lowest bottom edge, and subtracts it from the content's height. I add one to `geometry().bottom()` because a QRect's bottom is inclusive. I look only at direct children because the page's blocks sit there and their insides lie within them. Checking visibility matters, because a hidden block still has a geometry and would throw the measure off. The expected value is the frame's padding, 28, kept as a named constant so both tests share it.

One edge case needs a guard. If the content fits in the viewport, there is no "scrolled to its end", and the band would just be leftover height. So each check first asserts that the content is taller than the viewport, and only then compares the band. That assertion also confirms that these sizes really do scroll. I put the check inside the existing loops, so it runs for every size and every hero state the tests already cover. The helper relies on `ScreenFrame` giving access to its scroll area. Whether the home page's layout already ends at exactly the padding, or adds its own trailing space, still needs a look.